When the rich text view does not have the keyboard focus, a selection over highlighted text still blanks out the highlight. A search hit shown bold on yellow in the main window vanishes when the selection lands on it while the search window has the focus. Without focus, the selection should not show at all, so highlights stay visible.

Today RichTextView::ocultarSeleccionSinFoco sets the inactive Highlight and HighlightedText brushes to Qt::NoBrush, expecting an unfocused selection to become invisible. QTextEdit still paints the selection over the text formats, though, and that wipes the background colour of formatted text underneath. The case that matters is the search window: choosing a hit selects it in the view, which has no focus, and the yellow highlight disappears. Adjusting the palette further cannot fix this, because the selection itself replaces the format's background.

So I am overriding paintEvent. When the view has focus, or the cursor has no selection, it defers to QTextEdit. Otherwise it paints the viewport itself: it translates by the scroll bar offsets, clips to the event rect, and calls the document layout's draw with a PaintContext that carries only the clip and the palette, with no selections and no cursor. The header needs the override declared. Tests should grab the viewport and check that an unfocused selection over a highlighted word changes almost no pixels, that focusing the view makes the selection visible again, and that the search window flow leaves yellow on screen.